When the sample interface is hung and never answers cycle-state queries, the sipper treats the failed query as an idle cycle and can end the sip as a success, so a sample nobody took gets reported as done. A silent interface should fail the sip with its reason instead.

In SipperTask::wait_for_cycle_end, `state` starts at 0 on each pass. It only sleeps when the query succeeds and reports a nonzero state. It breaks whenever `state == 0`, and that includes the case where `cycle_state` returned an error and left `state` untouched. So a hung peer's failed query reads as "cycle finished" and the loop exits at once. The test already admits this: for the hung case it accepts an exit status of 0 or 1. Only the absent case is pinned to 1 and the SipperTask reason. I'll make the loop treat a failed query like a busy one: sleep, keep checking the deadline, and break only when the query succeeds with state 0. A silent interface then runs into the timeout exception.

The test loses its per-parameter branch. For both the absent and the hung peer it should require status 1 and the text "SipperTask Error : " in the log. That checks for the error-prefixed reason, not just the task name. The filler-line and no-"Component::main Error" checks stay as they are. There is also an unrelated cleanup elsewhere: an unused `STOP_DECELERATE` constant goes away.